The scale label often shows awkward values such as 1:6.3, 1:3.2 or 1:12.5. This happens when zooming with the mouse wheel. "Fit in window" and the zoom box are worse: they leave the view at whatever scale fits exactly, such as 1:8.3. A drawing scale should read like one chosen by a draughtsman.

From 1:1 up, every scale the wheel reaches, and every fitted view, should be a whole 1:R, so the label at scale factor 10 shows no decimals. Past 1:1, magnification should use round steps like 0.8, 0.6 and 0.5. A fitted view must still show the whole box.

Today WheelRcpScale walks the R10 preferred series held in kSeries: 1, 1.25, 1.6, 2, 2.5, 3.2, 4, 5, 6.3, 8, times a power of ten. SeriesValue turns a single integer index into a value, with k / 10 as the decade. SeriesFloor finds the largest series value not above r. The wheel then adds or subtracts steps from that index. Zooming in from between two values first goes to the lower one. That scheme is tidy, but its values are exactly what produces 1:6.3 and 1:12.5. FitBox sets rcpScale straight from unitsPerPixel times pixelsPerMm, so fitted views get arbitrary fractions.

I want a different set of round scales: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 per decade. In the decade from 1 to 10, 1.2, 1.5 and 2.5 must be left out so that everything from 1:1 up is whole. That gap breaks the uniform index: one step is no longer "k plus one". So I drop the index arithmetic. Instead, a helper finds the next wheel value strictly below or above r. It scans the current decade and one neighbour, and a predicate says whether a (decade, step) pair is on the wheel. WheelRcpScale then repeats that search once per step. Each result goes through ClampRcpScale, and the loop stops when the value no longer changes, with a hard cap on iterations. This keeps the old behaviour that a start between two scales takes its first step to the neighbour in that direction: 7 goes to 6 going in and to 8 going out.

I store the steps as integer tenths and build values either as t · 10^(d−1) for d ≥ 1 or as t / 10^(1−d). The point is exactness, so that 120 or 8 comes out as a whole double rather than 1.2 · 100 with noise. The tests and the label check compare against std::round, so they depend on this. Comparisons against r use a relative epsilon of 1e-9 so that a value already on the wheel is not treated as "between".

Fitting needs its own rounding, which will be RoundRcpScale. For r ≥ 1 it takes the ceiling, never the floor, so what fitted still fits. The ceiling is taken of r·(1−1e-9), so an r of 44 with float noise stays 44 instead of becoming 45. Below 1 there are no whole values, so it takes the next wheel scale not below r. The first check is whether r already sits on a wheel value within 2e-9, so 0.5 stays 0.5 and 0.7 becomes 0.8. Values off the ends are handled by the clamp: 1e9 becomes the upper limit, and 0.001 probably goes up to the lower limit of 0.01. FitBoxAtRoundScale wraps FitBox and applies the rounding. I keep FitBox exact because the test compares against it.

The callers must change as well. In DrawingView, fitToDrawing and the zoom box release should use the round-scale fit. The header comments describing the R10 series need rewriting to list the new steps, and should state that R is whole from 1:1 up.

The tests should pin down several things. They should cover wheel cases across the new table: 10 to 12 going out, 8 to 6 going in, 1 to 0.8, 0.3 to 0.25, and 1.5 to 1 and to 2. Ten steps should still be a factor of ten away from the first decade. A walk from 1:1 to the upper limit should check that every value is whole, that ScaleLabel at factor 10 has no '.', and that the step count is 7 plus 4·10. They should also check RoundRcpScale against a set of values. Finally, a fitted box should get the ceiling of its exact scale and still lie inside the pixel box.